Units whose weapons are mounted on skeleton bones get no kinematic bones today. FirstInit only checks that each named bone exists in the mesh skeleton. Such a unit should take one kinematic bone per skeleton bone at its first initialisation, kept in bone order, and give them back when it is released. If the kinematic pool runs out, the unit should return whatever it already took, give a counted warning naming the unit, and stop its initialisation there. This matters because later weapon work needs the per-bone state, and a unit that cannot have it must not go on half set up.

Right now CheckWeaponBones walks weaponDescs. It skips descriptions with NO_WEAPON_BONE, warns when the mesh record is missing, and for the rest runs a hand-written loop over skeleton.bones to look for the hashed id, warning if the id is absent. Nothing is allocated. FirstInit always goes on to RegisterIcon. The class comment already says kinematic bones are still to come. Now that a kinematics pool exists, the unit should own a list of bones sized to its skeleton.

I'll make CheckWeaponBones return bool. When it reaches the first description that names a bone and has a mesh, it calls a helper, TakeKinematicBones(skeleton.boneCount). The helper returns at once if the list is not empty, so only the first such description allocates. It takes one bone at a time from gKinematics->AllocBone. If a bone comes back null, or gKinematics is null, it warns with the unit's name and the "limit is exceed" text, frees whatever it already took, clears the list and returns false. FirstInit then returns before RegisterIcon. A unit with no weaponDescs, or only unbonded descriptions, or no mesh record, still gets true and no bones. I'll also swap the manual search for skeleton.FindBoneById, which seems to give a negative value when the bone is missing. The warning for a missing bone comes after allocation, so a missing bone does not block the bones. Release frees the bones through gKinematics->FreeBones when gKinematics exists and clears the list even when it is gone, so nothing dangles if the unit is initialised again.

The header needs the Kinematics include, a CKinematicBones member and the two declarations. Its comment should also describe the new behaviour. A test should check four things. A bonded unit ends with exactly boneCount bones. A second bonded description allocates no more. When the pool runs out part way, the pool gets its bones back, the list is empty and RegisterIcon is skipped. Release returns every bone to the pool.